Restoring a maximised window goes wrong on window managers that deliver the restore in pieces: a state change, then a move and a resize in separate turns of the event loop, in either order, sometimes with the frame reported later still. The placement judges the first piece as if it were the whole restore, so the window can be moved or centred half-way through and end up away from where the window system put it. A frame learnt after showing also grows the window instead of keeping the outer size the program gave. The settings file's outer size should come back unchanged, start after start. A window started maximised should restore to the bounds a normal start gives.

Today the placement remembers the maximised bounds and frame in `m_maximised`, refreshing them after each event it handles while the window is maximised. It sets `m_restoring` when a visible window leaves a system-bounds state for the normal one. `Check` then waits only while the window still sits exactly at those maximised bounds inside the area. The first event that shows anything else ends the restore and runs `PlaceWindow` on it. A move that arrives before its resize gives a rectangle that is neither maximised nor restored, and that half-restore gets judged, possibly centred. Then the resize lands and the window is no longer where the window manager meant it to be.

I can't tell from a single event that a restore is complete, so I'll judge it against a target instead. I'll keep `m_normal`, the window's normal-state bounds, updated whenever `Check` settles and from `Centre`. A restore is whole once the client is back at `m_normal`. If the window manager restores somewhere else, the only signal left is silence. So a single-shot timer of `kRestoreQuietMs` restarts on every Move or Resize while restoring, and when it fires it calls `Check` with a quiet flag that accepts whatever bounds the window has. A `Show`, or the window turning maximised again, cancels the wait. I prefer this to counting events or guessing the piece order, because it needs no assumptions about the window manager. The cost is a small delay when the restored bounds differ from the normal ones. For a window started maximised, `m_normal` is empty, so while maximised I'll seed it from `normalGeometry()`. That way it restores like a normal start.

The second problem is the frame. `Centre` shrinks the outer size by an estimated frame, and when the real frame differs, the present code keeps the client size, so the outer rectangle grows. I'll track with `m_outerGiven` whether the size is still the one the program gave. While it is, a newly learnt frame is taken out of the client, and if the window hasn't moved, its top left shifts by the frame difference so the outer rectangle stays put. Once the client size stops matching `m_normal`, for instance because the user resized it, the flag drops. A frame that reads as null on a framed window probably means the window system hasn't reported it yet, so I'll fall back to `m_frame` rather than treat it as frameless.

Edge cases come from the timer's lifetime. Its lambda captures `this` and uses the window as the connection context, so the destructor must stop it. Copying must be deleted because of the `unique_ptr` and the captured pointer. I'll add a process-wide count of restores awaited, behind `RestoresAwaited()`, adjusted only when `m_awaiting` flips, so tests can probably wait for pending restores to settle. Setting the minimum becomes `ApplyMinimum`, which touches `setMinimumSize` only when the value changes and returns it.

Other code must follow. `frmMain::Form_Resize` currently computes its own minimum from `WindowFrame`; it should call `m_placement.ApplyMinimum(this)` so both agree. The settings file's "Size Values" should read and write the outer size through `NormalFrameSize` and `SetNormalFrameSize`. While maximised or minimised, those report or keep the remembered normal bounds. The header comment describing restores needs rewriting to match.

Tests should drive a restore as a state change followed by a move and a resize in separate turns, in both orders, with the normal frame reported late. They should cover a window started maximised and one shown at given bounds. They need to check that the window ends at the restored bounds, is never moved between the pieces, and matches a normal start when it began maximised. A simpler test should pin that after `Centre` and showing, `frameGeometry().size()` equals the outer size given.